Frames can now be shown at a scale factor, with the window sized in device pixels, but the drawing context still maps view coordinates straight onto device pixels. At any scale other than 1, everything draws at its unscaled size into a corner of a larger window. Lines, text, clipping, offscreen buffers, single pixels and the reported mouse position all ignore the scale. Drawing should come out as a finer picture at the frame's scale. String widths and mouse positions should still be reported in view units, and output at scale 1 must not change.

Today every drawing call in the context adds `offset` to the view coordinate and passes the result straight to the device. The pen gets `lineWidth` as its width, and the font gets `-effectiveSize` as its height. The clip rect goes to the device exactly as it is stored. Offscreen images are created at their view width and height, and blits copy view-sized blocks. `getMouseLocation` subtracts `offsetScreen` from the screen cursor position. The frame now keeps a scale factor and sizes its window by it, and it reads cursor positions through an unscale. Nothing on the context side knows about the scale, so it all draws too small.

The clean fix is to hold a `scale` in the context and take it from the frame through `frameScaleFactor` when the context is constructed. Every coordinate then passes through one conversion, `toDevice`, which adds the offset first and then scales. Points, rects, arcs, ellipses, polylines (through the translated-points buffer), text rects and pixel reads all use it. I keep the stored clip rect in view units, offset included, so `getClipRect` still behaves as before. Only the copy sent to the device is scaled. The frame changes scale at runtime and calls into its own context, so the context needs a setter. The setter ignores values that are not positive or that equal the current scale. Because pen and font are device objects made at a fixed size, it rebuilds them and pushes the scaled clip again. To force `setFont` to rebuild even with the same id, size and style, I set `fontId` to `kNumFonts` first. That relies on `setFont` skipping unchanged requests, which I should confirm.

I could simply scale the pen width for stroked rectangles, but a wide pen is centred on the path, so it would not cover the same device pixels as the scaled view-edge pixels. At scales other than 1, I draw the outline instead as four filled device rectangles. They are the bands between the scaled outer rect and the scaled rect inset by one view unit, in the frame colour. At scale 1 the existing pen path stays. `drawPoint` likewise fills the whole device block that one view pixel covers, pixel by pixel. `getStringWidth` converts the device extent back into view units and rounds up, so layouts built on it never clip text.

Several edge cases matter here. At scale exactly 1, pen width and font height take their old values without any conversion, so a `lineWidth` of 0 keeps its device meaning. When the scale is not 1, the width is raised to at least 1 before scaling and the result is at least 1, so hairlines stay visible. Font height is clamped to at least 1 pixel the same way. The mouse position needs care because `offsetScreen` mixes the window corner, in screen pixels, with view offsets, in view units. I remember the window corner separately as `windowOrigin`, unscale only the part measured from that corner, and then subtract the view-unit shift.

Offscreen contexts must allocate their image at the scaled size. `blitTo` converts the destination with the target's own `toDevice` and scales the source offset by the offscreen's scale. `grabFrom` does the reverse. Bitmaps need matching logic in `clippedBlock`, since a bitmap's pixel scale may differ from the context's. That is why the context must expose its scale through `getScaleFactor`. The scaling helpers `scaleCoordinate`, `scalePoint`, `scaleRect` and `unscalePoint` come from the frame services. I still need to check how they round, because the inset outline bands depend on it.

Tests should run at scale 2. A stroked rect should produce four bands, each two device pixels thick. `fillRect` should keep its one-unit inset once scaled. A point should set a 2×2 block. `getStringWidth` should round an odd pixel width up. The mouse should map correctly with a nonzero view offset. An offscreen blit should copy the full scaled block. Pen width and font height should come out at twice their size after changing the scale. At scale 1, device calls should stay identical to today's.